The value view can only show one cell's value. Users want to see a column's summary, computed elsewhere, in that same pane, under a title that says whose summary it is. The status line should then describe it as "Summary of column price numeric(10,2) over 1,234 of 5,000 rows". The row count should be the rows the summary was taken over, not whatever the grid shows later. While a summary is up, the view must not claim to show any cell. It also must not count as having lost its cell when the grid's order or filter changes.

Today the per-window ValueView record holds `text`, `open`, `record`, `col` and `shown`, and everything about it assumes a cell. value_view_show fills the text view from a cell, titles it "Value of ...", and remembers the file record so the cell keeps its meaning whatever order the grid shows. value_view_cell maps that record back to a grid row. value_view_follow says whether an open view still has its cell. value_view_describe builds the "Row 12 of 300, column ..." status text with NULL and not-JSON notes. None of this can hold a column summary. The summary text is produced by the column summary code and simply needs somewhere to live.

I'd rather not make a separate window. I add a `summary` flag to ValueView and a new entry point, value_view_show_summary. It takes the viewer, the column, and a text buffer with its length, and puts the text into the same text view. It titles the view "Summary of <column>", sets `open` and `summary`, clears `record` to -1, and keeps `col`. The header says the text comes from the allocation seam and that the view takes it over in every case. So when there is no ValueView, I have to mem_free it myself before returning false, which brings in base/mem.h. On success I assume text_view_show_text takes ownership, since the cell path hands text over the same way; I should check that. value_view_show must now clear `summary`, or a cell shown after a summary would still describe itself as one.

The row count wants care. The summary is over the rows in force when it was made. If I format it lazily in describe, a later filter would make the status line lie. So I snapshot it when the summary is shown, via format_row_count from work/order_status.h, into a 64-byte `rows` buffer in the record. The header's example "1,234 of 5,000 rows" suggests that is the form format_row_count writes, but I should confirm it fits 64 bytes. Describe then prints "Summary of column <title>" with the type name, if there is one, after a single space, then "over" and the stored rows. To share it, the type lookup moves above the branch, with the same bounds check on col_types and col_count. The cell branch keeps its existing format.

value_view_cell must return false for a summary, because there is no cell, and record is -1 anyway. value_view_follow would then read a summary as having lost its cell, and callers would probably close it on every order change. So follow also returns true when value_view_summary_open holds. That is also exported so callers can tell a summary from a cell. Whether a summary should be refreshed or closed after a re-filter is the callers' call, and the stored row count keeps the description honest either way.

Outside this file, the header gains the two declarations and the extended describe comment. Some command has to compute the summary and call value_view_show_summary. That wiring, and whatever closes the summary when the column set changes on reload, still needs a look. `col` could go out of range there; describe guards the type lookup, but column_title's own bounds handling should be checked.

Tests should pin a few things. A summary's describe string uses the rows captured at show time, even after the shown rows change. A type-less column gets no stray space. value_view_cell returns false while a summary is open, yet value_view_follow returns true. Showing a cell after a summary restores the cell description. The text is freed when the view is missing.